Today vorlane-cli checks one document per run: check and findings take a single TEXT_FILE. Checking hundreds of patent texts from a script means hundreds of process starts, and every caller has to collect and stitch the outputs together itself. We want a batch command. It should take documents as JSON Lines on standard input, or as named files, or as a list of files. It should check them on several threads and write one JSON result line per document, in input order. A document that fails gets its error in its own result line and the run goes on.

At present ParseCommandLine knows the commands check, findings, legend, summary, embodiment, normalize, find-legend and tidy-legend. After the command word it requires exactly one positional TEXT_FILE. TakesValue lists --legend, --format, --encoding and --max-input-size as the options that take a value. Options that belong to one command are refused for the others: --strict is check only, and --format and --legend-from-text are check and findings only. Nothing lets a caller hand over many documents in one run, so batch needs its own command word, its own options and its own positional rules.

I add "batch" to CommandNamed and three options. The first is -j/--jobs N. It also takes the glued form -j8, so I split it the way --name=VALUE is split. The count must parse as an integer from 1 to MaxJobs, and I set MaxJobs to 1024 so a typo cannot ask for absurd thread counts. When -j is not given, jobs stays 0, which the runner probably reads as one thread per core. The second is --files, a bare flag. The files come from the positionals after the command, so they don't need a separate value form. The third is --files-from LIST, which must not be empty. I keep the last batch-only option in batchOption. If any other command then carries one, I can name that option in the refusal instead of giving a vague error.

Batch validation returns before the existing TEXT_FILE checks, because batch has no single file. The rules are these:
- --format is refused, since batch always writes JSON Lines.
- --files and --files-from exclude each other.
- --legend and --legend-from-text exclude each other, as they already do for check.
- --strict reads legends only with the program's reader. So it conflicts with --legend-from-text, and also with --files or --files-from when no --legend is given, because there each document's legend would come from its text.
- --files needs at least one file and no empty names.
- Without --files, any further positional is an error. The message points at standard input and at --files.

The existing messages about which command owns which option now have to include batch. --strict becomes "check and batch", --format stays "check and findings", and --legend and --legend-from-text become "check, findings and batch". The findings-with-strict message changes the same way.

I keep the parser thin rather than putting file reading or legend logic into it. The checking itself lives in separate batch code: BatchSettings, CheckJsonLine, CheckDocumentFile and TooLongLineResult. That code uses the JSON helpers I am un-hiding from the report code: FindingsJson, JsonString and ModeWord. This way batch results carry the same legend, suspects and findings shapes as check --format json.

The help text has to describe all of this. It covers the synopsis line, the input line format (id, text, legend, legendFromText) and the result object. It says an error goes in "error" and the run goes on, that --max-input-size now also limits a batch line, and how batch exits. Those exit rules belong to the runner code, and I will need to look there to make sure the wording matches.

Tests should pin these down:
- -j4, -j 4, --jobs=4 and --jobs 4 all parse the same.
- -j0, -j1025 and a non-number -j each fail with the range message.
- --files with no names fails, and so does an empty file name.
- --files together with --files-from fails.
- --format with batch fails.
- --strict fails with --legend-from-text, and with --files when no --legend is given.
- --strict with --files and --legend parses.
- A stray positional without --files fails.
- check -j2 x.txt fails with "check: -j is an option of batch only".
- Both --files and --files-from are refused for other commands the same way.
- The updated ownership messages come out as described.